Forms cannot show tooltips. Controls such as the progress window's Cancel button already carry hint text, but nothing ever displays it. Also, every WM_PAINT redraws the entire client area, even when only a small region such as a progress bar or a file-name label was invalidated. For a window that updates often, that is wasted work. Forms should be able to opt into showing control hints as tooltips, and painting should redraw and copy only the area that needs it, with the result looking the same as before.

Today Form's WM_PAINT builds a DoubleBuffer over the whole client rect and calls RenderTo, which fills the background and walks every child through PaintControl. PaintControl only skips controls that are invisible or have empty bounds. I want RenderTo to stay as the full-area entry point, because snapshot rendering probably relies on it. It will forward to a new RenderArea that takes a rectangle. PaintControl gets that area in the parent's coordinates and skips any control whose bounds don't intersect it. It offsets the area by the control's left and top before recursing, so nested panels prune their children correctly. WM_PAINT clips the paint area to the client rect and skips buffering entirely when the result is empty. The background fill must also be intersected, or it would cover pixels outside the buffer. The buffer keeps its usual clipping, so partially overlapping controls still paint in full and get clipped.

For hints, Control gains a virtual Hint() that defaults to empty, and TAdvToolButton overrides it. Form keeps a show-hints flag, and Create() builds a HintWindow when the flag is set. UpdateHints asks it to rescan the client tree. Making the window only when the flag is set means forms that never show hints pay nothing. The hint window must be reset before the HWND is destroyed, in both DestroyHandle and the destructor, so its tool window never outlives its owner.

Tests should pin down that a partial invalidation leaves pixels outside the area untouched and renders pixels inside the same as a full paint. They should also check that an empty intersection still bumps the paint count.